The simulator today answers only the servo, robot-state and motion request families. Clients that use jobs, tool and user frames, calibration, global positions and variables, kinematics or diagnostics get no useful answer, so a large part of the controller protocol cannot be exercised against the simulator. Those families need to be handled. Job files have to live in a directory the caller can choose, so tests can keep theirs apart from the default. Requests that send the JSON text null instead of an object should be accepted and read as an empty object, not rejected as malformed.

The dispatch header declares one registration function per family, and makeHandlerTables calls the servo, state and motion ones. Argument readers exist only for integers, reals and arrays of reals, and checkedRange works only on an integer against a Range. The state family keeps its own template realArray for std::array, written for positions. That is enough for what is handled now, but the new families need more. Job requests need a place for job files. Frames need objects and arrays pulled out of nested values. Globals need names, and kinematics and diagnostics probably need booleans and bounded reals.

I am adding five registration functions, for jobs, frames, globals, kinematics and diagnostics, and calling them from makeHandlerTables. Only the job family takes the job directory. makeHandlerTables gains a jobDirectory parameter whose default is an empty string, meaning the default directory of job_store.h. Existing callers keep compiling, and tests can pass a temporary directory. I am adding boolArg, textArg and objectArg beside intArg and realArg. They go through the same required lookup and throw the same malformed error naming the key, so every handler reports bad input the same way. realArrayArg becomes a wrapper around a new realValues. realValues works on any Json::Value and takes a description for its messages, so it can read arrays nested inside an object taken with objectArg. A double overload of checkedRange with inclusive min and max covers real settings, and the .cpp gains shortNumber to print the bounds briefly. The notice code kUnknownName, 1007, covers a global position or variable that does not exist.

realArray moves from the state family into the header as a template over any container of doubles. It then serves Position, Frame and Axes alike. I am removing the old copy from the state file so the two cannot clash. In dispatch, a payload of JSON null is now treated as an empty object. The empty-payload substitute is still skipped before parsing. Any other non-object payload still gets the kMalformedRequest warning.

Tests should check that a null payload reaches the handler as an empty object and that an array payload is still refused. Each new reader should throw the malformed error on a wrong type. The double checkedRange should accept both of its bounds and reject values just outside them. makeHandlerTables with a custom directory should route job storage there. The other handler files that call these helpers still need a look.